Two dialog tests are flaky. One covers an update run with no sensor attached. The other covers a simulated sensor that finishes its update. Each waits only until the status line shows its final text, then checks right away that Exit is enabled. The worker updates the status first and enables Exit as its last step, so the check can run too early and fail. The tests should wait for the dialog to reach its settled end state before asserting, and so pass reliably.

Both tests use WaitForText on kStatus to detect that the update is over, then read the other controls at once. That status text is not the last thing the worker changes. Going by the test's own comment, the worker enables Exit as its last step. So EXPECT_TRUE(ControlEnabled(dialog, kExit)) can run while Exit is still disabled. I think the same early read can also catch kUpdate or kProgress in a stale state, or the notice in the complete-update test.

The fix I want is to wait for the last step rather than for the first. With WaitUntil I can poll ControlEnabled(dialog, kExit) for up to 5000 ms and make that wait the check on Exit itself. Since Exit comes last, once it is enabled every earlier step is done. After that, the checks on the notice, kUpdate, kProgress and kCurrentVersion read a settled dialog, and I don't need a separate wait for each control. Simply lengthening the status wait would not help, because the ordering gap would still be there. The no-sensor test needs the same fix as the complete-update one. A failed wait should give a plain message saying Exit was not enabled after the update. The later part of the test, about the worker ending shortly after enabling Exit, stays as it is.